On Windows the gateway runs only as an ordinary program: message boxes or --headless, stopped by a polite window close or the end of the session. It needs to run as a Windows service that starts with Windows, is restarted after a crash, and can be registered and removed from the command line.

Right now main in velkaro.exe calls PrepareProgram and, if options come back, goes straight to the COM apartment, the stream formats and the Win32 message loop. Nothing in it runs under the service control manager or registers a service. The command line now parses --service, --install-service and --uninstall-service into Options::service. main has to act on that value before any COM setup. The service run needs its own apartment and loop on the service thread. Install and uninstall should not start OPC at all.

So I branch right after option parsing. When options->service is not ServiceCommand::None, I hand off to RunServiceCommand in windows_service.h. I pass the options and ExecutablePath(argv[0]), because installing has to record the full path of the binary with --config FILE. Everything Win32-specific stays in that module, and main stays small. The header comment should say that service mode lives there. I want tests that pin down three things: None keeps the old path, and combining two different service options exits with 64. On Linux, these options are refused.